The scenario suite does not exercise an external sidechain key while automatic input gain is on. Key calibration only affects output through that gain, so its behaviour goes untested. Add coverage across all three compressor styles, including mid-run changes to the external trim and to the threshold mode.

Right now makeScenarios builds an ext Settings for the external-key cases and adds variants such as ExternalKeyAt192k and ExternalKeyWithoutKeyBuffers. None of them turn autoInput on. As I understand it, the key calibration only acts through the automatic input gain, so with autoInput off a mistake in how the key is calibrated would never show in these renders. I want one scenario for each style value 0, 1 and 2. They use noise as the source and mark externalKey. At 2 seconds externalTrimDb changes to -2, and at 3 seconds thresholdMode flips, so both the trim change and the mode change reach the calibration path. The second type runs at 96 kHz so sample-rate handling is covered as well, and the others stay at 44.1 kHz. Each run is cut to 4 seconds via scenarios.back().seconds so the events land well inside the render.

I reuse ext rather than building a new Settings, so I have to set autoInput back to false afterwards. Otherwise later external-key scenarios would inherit it. The style field also stays at 2 after the loop, so I should check that nothing added later from ext relies on the earlier style. The tests should pin down steady, finite output across the trim and mode switches. Reference data for the three new names probably needs regenerating.